The screenshot tool that renders launcher screens to PNG for the README covers only the entry cover, the login screen and the cartridge screen. Two states we often want to check by eye are never drawn. One is the login screen while a user's engine is still running from an earlier session. The other is the error screen for a damaged users database. The tool should also write those two screens, so we can see what users see there without setting up each state by hand.

Today the tool builds one QMainWindow holding a DovedovaApp, takes a grab of the cover, the login screen and, after login(), the cartridge screen, then deletes the root. I want to keep that sequence and add two more windows after it, each with its own root and a fresh DovedovaApp, grabbed at 1280×800 after a short wait.

For the engine-still-open state, I prepare Anna Puig's workspace with prepare_user_workspace. I then hold the motor folder lock with lock_motor_folder from this same process. That makes the app see a still-running engine without starting a real one. The lock lives in a scope, and the window is deleted inside that scope, so the lock is released before the next screen is built. Grabbing this screen is better than faking the message by hand, because it goes through the real detection path.

For the damaged database, I use a separate QTemporaryDir with its own LauncherPaths, create the users dir, and fill users_db with 8192 bytes of 'z'. That content is not a valid database, so the app should take the users-unreadable path. Using a separate folder keeps the fixture used for the earlier shots clean.

Drawing that screen exposes a layout problem: the wrapped advice label in the content-sized card keeps the height of its first guess. So in _show_users_unreadable I fix its width at 640 and set its minimum height from heightForWidth. The new PNG is how to check that the whole text now shows.